A session opened only to watch a boot closes the moment the boot result is decided. Bytes still arriving then, such as the rest of the prompt or an echo, end up in the next session's log. The session should stay open until the line goes quiet, with a firm upper limit, so each boot's output stays in its own log.

Today, when `start_.leaveAfterBoot` is set, `TermSession::TellBoot` calls `TellTroubles`, reports to `loop_.BootDecided`, and leaves in the same step the result appears. I want to keep the outcome, mark the time it was decided, and leave from the Running phase only once the line has been quiet for `kLingerQuietUs` after both the last bytes and the decision. If bytes keep coming, it should leave at the latest `kLingerMostUs` after the decision. Quiet has to be measured from bytes that arrive after the decision too. Inside `BootWatch`, `lastUs_` probably stops moving once `found_` is set, because `Bytes` returns early.

So in `BootWatch` I add a separate `lastAnyUs_`. `Bytes` updates it for any non-empty bytes before that early return, including when not watching, and `Start` clears it. `LastBytesUs()` exposes it. I leave `lastUs_` alone so the decision logic keeps its meaning. On leaving, I still tell troubles first and fold in any overflow seen during the linger. Tests should check that a prompt trailing after the decision lands in this session's log, and that a chatty line still forces the exit at the upper limit. The slow-boot far end fate probably exercises the late-line case.